The POSIX folder listing test checks the attribute bits of only one entry when it lists every name with "*.*", which is the search used for subfolders. For all other entries it checks names alone. That pattern should report the same kinds of entries as the song search: hidden, directory, archive, or system. The test should pin this for every entry, so that a regression in the subfolder search cannot pass unnoticed.

Right now the "*.*" part of AttributesSizesAndSortedNames collects only std::get<0> of each row, the name. It then compares the names against a sorted list. The only attribute check is a single EXPECT_EQ on index 2, which asserts that ".cache" is Hid | Dir. The subfolder search could therefore report a broken symlink, pipe or socket as Arc instead of Sys, or lose the Hid bit on ".hidden.mp3", and the test would still pass. Depending on a fixed index is also fragile if the sort order or the fixture ever changes.

I'll collect name and attribute pairs, taking std::get<1> as std::uint32_t, and compare them against one expected table. The table needs these cases. "." and ".." are Dir. ".cache" is Hid | Dir. ".hidden.mp3" is Hid | Arc. The regular files, the link to a file and notes.txt are Arc. "dir.mp3" and "linkdir.mp3" are Dir. "dangling.mp3", "pipe.mp3" and "sock.mp3" are Sys. That makes the separate index-2 check redundant, so it goes. I'll leave sizes out of this comparison, with a comment saying so. Whether the listing fills in sizes for the "*.*" search still needs a look, and the song-pattern part above already covers sizes.